The write-back tests run every case under three time zones, though none of them depends on the zone: they only check what a tick writes back when the list is edited during a send, and what happens to a task whose schedule cannot move on. This triples their runtime for no added coverage. Moving the sent task down also has its own test, apart from the table of other edits made during a send, and only that test checks that the task goes out exactly once. The suite should run once, in a single zone, and every edit made during a send should be held to that once-only check.

Right now WriteBackTest derives from TestWithParam<const char*>, and the constructor hands GetParam() to m_zone. INSTANTIATE_TEST_SUITE_P runs the fixture under UTC, Europe/Berlin and America/New_York, naming each run with ZoneTestName. Every TEST_P in the file therefore runs three times. What these tests look at, though, is how the tick writes back into the list after a nested event loop, and what it does with a schedule that cannot advance. The clock is set to a fixed 10:00:20 and the expected times are wall-clock strings such as "2026-03-02 10:05". Running them in other zones exercises nothing they assert. Time arithmetic across offset changes should be covered by tests built for it.

So I turn the fixture into a plain ::testing::Test, give m_zone "UTC" directly, change each TEST_P to TEST_F and delete the instantiation. I prefer this to keeping the parameter with only one value. A one-element instantiation would still look as if the zone mattered, and the suffixed test names would carry no meaning. UTC also has no offset changes, so a failure here points at the write-back logic and not at conversion. The cache test suite is reduced in the same spirit, but there I keep one zone that has offset changes, so each file picks the single zone that suits what it checks.

The dedicated MovingTheSentTaskDownKeepsBothTasksAndSendsItOnce test repeats the setup that EditsDuringTheSendSurviveAndRemovedTasksStayRemoved already does for every other edit: a task being sent, an edit made while it is sent, then a check of the list. I fold it into that table as a "moved down" row. The edit is MoveDown(0). The check requires two entries, "other" in first place with an occurrence count of 0, and the moved task second with a count of 1 and a next time of 10:05. The table probably lays out the list as the sent task followed by "other", so that moving down swaps them. That still needs a look, and so does whether the row's one tick is enough where the old test ran three.

The old test also asserted that the task was sent exactly once. The table had no check like that. I add it to the table loop, after ASSERT_TRUE(bEdited), using std::count over m_vecSent for "sent@2026-03-02 10:00", which needs <algorithm>. Now every row, not only the move, has to prove that the edit did not cause a second send of the same occurrence. That matters most in the rows where the list shifts under the tick, since a position-based write-back could pick up the task again. For the "removed" row, one send is still expected, because the edit only happens while the send is already under way.

One thing does get weaker. The old test compared B against a full copy of itself ("B is untouched"). The new row checks only the name and the occurrence count of "other". I accept that, because the count is what a wrong write-back would change. If a stray write to the neighbour's next time is a real risk, I can add a check on that as well.

ATaskMovedAboveTheTicksPlaceIsNotLeftOut and the tests for schedules that cannot move on, for an unreadable last sending time, and for the note being cleared all stay as they are, apart from becoming TEST_F in UTC. They should pass with no changes to their expectations. If ZoneTestName is now unused here, its include can probably go, but that still needs checking against the rest of the file.